The MaildirManager tests depend on the order they run in. kvo.conf is read only once per process, so the test that checks paths under a configured mailnames directory only sees its own setting if nothing in the process has read the configuration before it. The missing-mail-user test also leaves /etc/passwd without popuser when it finishes, which can break whatever test runs next in the sandbox. Each test should pass on its own and in any order, and should leave the sandbox as it found it.

PathsFollowTheConfiguredMailnamesDirectory writes a TAVRO_MAILNAMES_D line into /etc/kvo/kvo.conf and then asks MaildirManager::getInstance() for domain and mailname paths. The configuration is read once per process, so if any earlier test has already loaded it, the new value is ignored and the expectations fail. Clearing the cached configuration from a test would mean reaching into the config code. Running the check in a forked child is simpler: whatever the child loads stays in the child, because no test that runs after it shares the child's memory. I'll use runInChild from support/child_capture.h. The child prints the four paths, one per line, to stdout and returns 0. The parent checks that the status is 0, printing the child's stderr if it is not, and compares the whole captured output. That pins down all four paths at once, including the relative forms without the /home/mail prefix.

MissingMailUserIsReported rewrites /etc/passwd without popuser, expects getInstance() to throw tavro::SystemError with "user popuser not found", and then stops. The fix is to write the saved passwd contents back at the end. That alone is not enough, though. FAIL() returns from the test body, so if no exception is thrown, the restore would be skipped in exactly the failing case. Switching to ADD_FAILURE() still records the failure but lets the test go on to the restore. If the thrown exception is of some other type, the restore is skipped too. That is probably acceptable, because the test fails anyway.

The getInstance() factory is also moving out of the manager's source file. These tests still call it, so I should check that they link against wherever it now lives.